When the fan data is built, the per-series lookup of diameters, geometries and angles puts the series id read from the database straight into the SQL text. This works only while that id column holds a clean integer. Any other value breaks the statement, and the builder then reports an SQL error or quietly gets no rows for that series. I want each series' rows looked up by its numeric id as a value rather than as text pasted into the query. The output for well-formed data must stay exactly the same.

Right now `ReadSeries` takes the series id as a string, `pala[0]`, and concatenates it into three places in one long select: the `GEOMETRIEPERPALA` join, the `ANGOLIPERPALA` join and the `DIAMETRO` filter. `Query` only accepts finished SQL text, so splicing is the only option it offers. If the id text is anything but a plain integer, the statement either fails to prepare or means something other than intended. `Query` prints the sqlite error and returns no rows, and the series then ends up with nothing in it. The SQL is also hard to read, with the id stitched in between string fragments.

I'll give `Query` an optional list of integers and bind them in order to `?` parameters with `sqlite3_bind_int64` before stepping. The default of an empty list means every other caller keeps working without edits, which matters because `Query` is probably used elsewhere in this file. In `ReadSeries` I convert the id once with `std::atoll` and write `?1` in all three spots, so a single bound value covers every use. I considered adding a string-binding variant, but every key here is an integer id and `-1` is already compared as a number, so binding int64 keeps the comparisons the same as the old integer literals.

Edge cases to think through. `atoll` turns non-numeric or empty text into 0, so a bad id now quietly matches nothing for that series instead of raising a prepare error. That is acceptable, though worth knowing. The `D.IDPALA = -1` rows are still included whatever the id is, as before. I don't check the return of `sqlite3_bind_int64`. With `?1` present in the statement and only one value passed, the bind index is in range. A caller that passes more values than the SQL has parameters would get a bind error that goes unreported, so I keep the parameter count matched by hand. The ordering clause is unchanged, so the rows should come out in the same order and the `seen` de-duplication that follows behaves as before.

A test should check that a series with a normal integer id gets the same rows, in the same order, as it did with the spliced SQL, including the shared `IDPALA = -1` diameters. It should also check that a second series only picks up its own geometries and angles. The loader tests elsewhere probably don't touch this builder, so the check belongs with whatever exercises the fan-data build.